Writing a demo library with make-demo takes a while, and apart from the opening line that announces the size, nothing tells the user how far it has got. When standard error is a terminal, make-demo should show the percentage written so far against the total size, for example "37% of 7.6 MiB". The figure should be redrawn in place as it changes and cleared when writing ends. Stopping on interrupt and cleaning up afterwards must keep working as they do now.

Today WriteDemoLibrary takes a std::function<bool()> that DemoWriter checks before each block. That callback is already the single point the command hears from during writing, but it carries no information. I'll define a StopCheck alias that takes bytesWritten, so the same hook serves both stopping and progress. Adding a separate progress callback would mean a second parameter threaded through DemoWriter and WriteAll for no gain. DemoWriter keeps a running bytesWritten_ as a member rather than per file, because the count must be cumulative across the whole library. It adds the block size only after a successful Write, so the first ask sees 0. The stored reference becomes const StopCheck&, and the default argument stays an empty function.

On the command side, the callback shows progress and then returns the interrupt flag. A small progress object redraws with "\r" only when the integer percentage changes. It guards against a zero size. If it has drawn anything, it clears the line with "\r\033[K" at the end. Because the hook is asked before each block and again after the last one, the final ask should report 100%. The existing demo tests need their lambdas updated to take the byte count. A new test should fake a terminal and check that the output starts at 0% and ends with 99%, then 100%, then the clear.